Restoring a database should not be refused because of a leftover journal from a crash. Today, an empty journal is cleared before the restore, but a journal SQLite will never roll back is not. One example is 4,096 zero bytes beside names.mdb, which a writer killed before it synced can leave. Such a journal stays, and the restore is refused as if another program held the file. The restore should clear any journal nobody holds, and refuse only while another process really has the database open for writing. The tests need to cover both cases on more than one database file.

These test helpers already have an in-process `Writer` that rolls back in its destructor. The restore test forks inline to leave a killed writer's journal or WAL: it runs a few statements and calls `_exit` without closing. A new settling step will delete a journal whose header starts with a zero byte, but only while it holds an exclusive lock. So the tests need two things they cannot build cleanly today. One is a writer killed mid-transaction, reusable across rows ("journal", "unsynced" and probably the WAL case). The other is a live writer in a separate process that keeps its lock and journal until the test lets go. A same-process connection is probably not a faithful picture of "another program". So I'll add `LeaveKilledWriter` and a `WriterProcess` class here, declared in the helper header.

`LeaveKilledWriter` forks. The child opens its own connection, runs the statements, and calls `_exit(0)` so nothing commits or closes. The parent `waitpid`s, using `QCOMPARE`, so this file now includes QtTest. `WriterProcess` needs a handshake, which I'll do with two pipes. The child begins an immediate transaction and creates a table so a journal really exists. It then writes one byte on the ready pipe saying whether that worked, and blocks reading the release pipe. The parent sets `holds()` only if the fork succeeded, the byte arrived and it was 1. The destructor closes the release end, which gives the child end-of-file so it rolls back and exits, then waits for it.

Failures have to degrade quietly. If either pipe fails, the constructor closes whatever it opened and leaves the pid at -1. If the child cannot open the database, it writes 0. The child always uses `_exit`, so the parent's teardown never runs twice. The test rows should pin three things. Empty, zero-filled and killed-writer journals all clear. A held WAL stays and refuses the restore. A live writer's journal on names.mdb stays and refuses it too.